The viewer's golden test, which writes everything the viewer shows of generated logs into one transcript and compares its digest, has become hard to read. Long explanatory comments, a fixture class that only holds the scripted prompt, a separate hash helper, and step-by-step filter construction take more room than the test needs. I want the file compact enough to take in at a glance, with the same coverage of shapes, load steps, filters, views and sorts. Every recorded digest must still match unchanged, because the digests are the test.

The file generates logs of five shapes, loads them in eight steps that leave gaps, and writes the cache, the record set, the hidden records, the table, its export, the sorts and the chart series under many filters into one transcript. ExpectDigest compares an FNV-1a hash of that transcript with the digest stored in each SShape, and on a mismatch it saves the transcript for a diff. The logic is sound. What I want to fix is its size: multi-line comments repeat what the code says, ViewerGolden is a fixture class only to hold a CScriptedPrompt and its CScopedPrompt, Digest is a separate function with one caller, and MakeFilters builds each date filter field by field.

The hard constraint is that the digests do not move. The transcript depends on the generated text, so MakeShapeLog has to consume the mt19937 in exactly the same order. I plan to turn the if/else chain that picks each value into one conditional expression. Its branches are tested in the same order and each calls rng() once under the same conditions, so the sequence of draws stays the same. The quoting step after it stays as it is.

In MakeFilters I can seed the vector with an off CFilterSet and the enabled empty one, and push each date filter by aggregate initialisation. The member order of enabled, date range, show dates, condition, from, to and tag filters matches how other tests already brace-initialise CFilterSet. The old date filters copied `on`, so enabled was true and the tag list was empty, which the new form repeats. Condition 4 still uses the same instant for both ends, now by picking index nCached / 3 for the upper bound. The tag filters become brace lists with the same values. The last filter, criteria set but not in force, I can make by pushing a copy of back() and clearing m_bEnabled on the new element. Since nothing else changes the order or content of the filters, the hidden-record output and the digests should not change.

Folding the hash loop into ExpectDigest removes a one-use helper without changing the arithmetic. Replacing the fixture with a type alias for TestWithParam<SShape> means the prompt and its scope become locals at the top of the test body. The final check that no prompt was shown then reads from the local. The shapes move into a const array passed to ValuesIn, and the name generator takes `const auto&`. The test names stay the pszName values, so filtered runs and saved transcript names do not change.

One thing I am dropping is the EXPECT_EQ inside the table loop that compared GetRecordIndex(nRow) with column 0's text. Column 0 is still written to the transcript, so any change in its text changes the digest. The link between row and record index probably belongs in the DataViewTable unit tests, and I still need to confirm that those cover it before I rely on that. The comment about the fifth load step skipping the cached ends of a gap moves above the step array so the array can be laid out compactly.

The test itself is the check. All five shapes, Plain, Milliseconds, SomeMilliseconds, OddValues and OneTag, must pass with their digests unchanged. If any digest differs, the saved transcript shows where the refactor changed the rng order or a filter's fields, and I fix the code, not the digest.